In the import wizard's preview grid, pressing Enter to commit an edited cell can also press the wizard's default button. On the preview step, that is "完成", so data gets written or the step changes by accident. Enter should only commit the cell. Also, closing the wizard while a cell editor is still open must not crash or misbehave.

Right now Button4 ("下一步", which becomes "完成" on the last step) is set as the default button. QPushButtons in a dialog are also auto-default. So a Return that reaches the dialog presses a button, and on the preview step that writes the data. I don't want Enter to press anything, so removing setDefault isn't enough. I'll turn off autoDefault on Button3, Button4 and Button5 so no button becomes the default by taking focus either. Moving to the next step then takes a click.

The second issue is teardown. With a cell editor still open, the grid commits into the preview as it is destroyed. By then ImportWizard's own part is already gone, so a connected slot on this would run on a half-destroyed object. The destructor should disconnect m_preview from this.

The tests should drive a real edit: F2, type, Return. They should check that the value lands, the wizard stays on step 3 and visible, and no items are written. They should also leave an editor open when the window closes, to cover teardown.